The lot-ebene hints are shown inside Moodle cloze fields. That syntax reserves }, #, ~, /, " and the backslash. If one of these ever appears in a hint, the question silently breaks on import. We want a guarantee that no hint uses these characters, so that editing a hint cannot break the cloze export without anyone noticing.

The hint texts (kHintWrongSign, kHintNotDivided, kHintWrongSide, kHintHesseNotDivided, kHintSquare, kHintMirrorSum, kHintMirrorTwice) are plain strings that end up in Moodle cloze answers. Nothing stops someone from writing a fraction with a slash, or quoting a term, in a future hint. The cloze parser reserves } # ~ / " and the backslash, so any of these would corrupt the field. I could escape them on output, but escaping in cloze is fiddly and makes the words harder to read. Keeping the words free of these characters is simpler, and a test can enforce it.

I'll add a test next to the existing word tests. It loops over every hint as a string_view and checks that find_first_of over the reserved set returns npos. On failure it prints the offending hint. The comment names the reason, so whoever trips the test knows why. If a new hint constant appears, it has to be added to the list by hand. That is the one weak spot.